The K4 report writers identify a rebar location with two loose integers, the location number and the direction set, and they do not even put them in the same place. The ultimate-state table and its check-file rows take the set after the earthquake flag, while the service-state writers take it right after the location. A call can swap or misplace them and still compile. Callers and tests should instead pass one location value holding both numbers, the same way for every writer. The reports and check files they produce must stay exactly as they are.

Right now `Out_HaikinSyuu` takes `(d, r, loc, jishin, set, newPage)` and `Out_CsvMud` takes `(d, f, loc, jishin, set)`. The service-state writers `Out_HaikinSiyouW` and `Out_HaikinSiyouCl` take `(d, r, loc, set, newPage)`. So the same pair of numbers sits in different positions depending on the writer. A `bool` flag sits between them in two of the signatures, and `int` converts silently to `bool` and back. In the ultimate tests a call like `Out_HaikinSyuu(*d, r, 9, false, 0, true)` gives the reader no clue which `0` or `true` is which. The chloride test even passes `1` as the `newPage` argument. The loose ordering of two plain ints, with a bool near them, is what makes this easy to get wrong.

I'll pass `data::RebarLocation` as a single argument and put it where `loc` used to be. `set` leaves the parameter list, which gives `Out_HaikinSyuu(d, r, at, jishin, newPage)` and `Out_CsvMud(d, f, at, jishin)`. The service writers follow the same pattern. Inside each writer I unpack it with `const auto [loc, set] = at;`, so the bodies keep the names they already use. `k4Layout` is then called with `at` directly. The other option is to keep two ints and only reorder them to be consistent. But consistent ints can still be swapped, and a named aggregate makes `RebarLocation{52, 1}` read as a location at the call site. I also considered overloads that keep the old signatures alongside the new ones. That leaves both forms in use, and the bool/int ambiguity stays.

Nothing about the output may change. Each writer reads the same `loc` and `set` as before, so the existence check, the `hasMoment` check and the data set chosen by `k4Layout` should behave the same. The header comment for `Out_HaikinSyuu` needs rewording so it refers to `at` and `at.set`. It should still say that the slab reads its cells in the set, the walls in set 0, and the name comes from `HaikinNameTei` when the set is not 0.

The other changes all follow the signature. The `K4Writers` forwarding methods (`haikinSyuu`, `haikinSiyouW/Cl/Sc`, `csvMud`, `csvW`, `csvCl`) take the location value and pass it through. `Out_HaikinSiyouSc`, `Out_CsvW` and `Out_CsvCl` need the same new signature. Whatever drives `K4Writers` probably builds loc/set pairs in loops, and I still need to look at those callers and convert each one. Argument order is the main risk there: a call written for the old ultimate order puts `set` after `jishin`, and converting it has to move that value into the location.

Among the edge cases are the partition walls 43 and 44 when the caisson lacks them. Wrapped as `{43, 0}` and `{44, 0}`, they must still return false and write nothing, to the report and to the check file alike. The other one is the head-direction slab with set 1. There `HeadDirectionSlabReadsItsOwnSetAndName` must still show the `HaikinNameTei` name and the set-1 bars. That is the one place where a non-zero set goes through the new value, so it guards against the members ending up in the wrong order.

In the ultimate tests I only rewrite the call sites to use `data::RebarLocation{loc, 0}` and leave every expected line alone. If all of them still pass, the refactor has kept the behaviour: the ordinary and earthquake headings, the case-3 reads, the corrected-line rows, the mark rules, the "---" cells, the missing-wall cases, and the check-file layout, including the block appended by the second `Out_CsvMud` call. Rewriting the long one-line calls as multi-line lambdas keeps them readable once the location is spelled out.